When a looping garbage-collection finalizer is stopped by its budget during a script run, the player is shown the stop right away, in the middle of whatever let the collector run, while the script is still going. The report should come only after the outermost run still alive has ended, once for each stop. When no run is in progress, reporting should stay as it is today.

Today Do1GCTM calls ReportScriptBudget(kFinalizerReportTitle) straight away when a finalizer is stopped and the stop is to be shown. A collection can start at any allocation inside a run, so the report callback, probably a dialog, fires in the middle of script execution and possibly inside nested runs. The test can make this visible: a run that reads the report count after the stop would see one already made. I want the stop counted instead, and the reports shown once the outermost tScriptBudget is destroyed. The destructor already restores the outer hook. After that, if m_outermost is set, it drains the counter, calling ReportScriptBudget once per pending stop with the saved title. The quit check inside ReportScriptBudget still applies at that point.

I'll add ReportScriptBudgetWhenRunEnds. When g_budgets is 0 it reports immediately, so the path outside any run keeps its current behaviour. Otherwise it increments g_pendingReports and remembers the where string. A single stored title is enough because the only caller passes a constant. Reporting from an inner budget's destructor would still land inside the outer script, so I drain only at the outermost one. The test now sets after = reports() + 1 and still expects after to be 1, which pins that nothing was shown during the run. It also checks that the number of reports equals the number of stops.